The AI soak harness runs every nation under computer control, so it cannot model a world in which one nation belongs to a human player who never acts. I want an option to leave one chosen nation idle. That way soak runs can check that the AIs behave sensibly next to a passive player nation.

At present the soak setup sets AIControlled to true for every nation in gNations and hard-codes gPlayerNation to 0. Every nation therefore takes a computer turn, and the player slot is only nominal. To test a world with a passive human I need TSoakOptions to name one nation by index and keep -1 for "none", so existing soak tests keep their current behaviour. During setup, AIControlled becomes false only for that index. The index is compared as a signed int32 against the loop counter, which avoids signed/unsigned surprises with -1.

gPlayerNation should point at the idle nation when one is given and otherwise stay 0. It is a uint8, so I cast it only after checking that the value is non-negative. An index at or past the nation count is not guarded, and I should probably check whether anything validates it. A test should run with an idle nation, confirm it never researches or builds by itself, and confirm the other nations still stay sound.